The window's "Remember settings" brings back only some slice options. The export preset, size limits, padding, crop, container choice, DPI, poster layout, paper and orientation are all forgotten between runs. Front ends also have no way to list every container kind and paper under the names the core accepts. Users want all of these choices remembered.

The core today can parse a container kind by name and give a kind's extension, and it can parse a paper by name. It cannot name a paper, and it cannot enumerate either list. To save the paper the settings code needs a name that ParsePaper takes back, and a front end that offers choices needs every kind and every paper in their table order. I'll add PaperName, Papers and PackKinds, each built from the existing kKinds and kPapers rows. That keeps the names in one place and avoids hard-coding strings in the window. PaperName indexes kPapers by the enum's value, so it relies on the table rows following the enum order. The test should catch any drift there.

In this test file I'll add a check that the lists have three kinds and five papers. Each entry should come back unchanged when its own name is parsed again. Without this, a paper the settings store wrote could silently fail to restore. The comment at the top of the file should also mention the new coverage.